The `extend` native is missing for map! values, so a script cannot add key/value pairs from a block, or copy the pairs of another map, into an existing map. It should work with maps, honour the /case refinement for key matching, and return the extended map. Map support keeps growing, and scripts need a plain way to merge entries.

The file already carries construct, new-line and the set-many helper that foreach shares, and its header comment lists extend among its natives, but the native itself has no body yet. I only handle a map as the target for now. For any other target I raise internal/not-done rather than guessing at object semantics. The spec can be a block of pairs or another map. For a map spec I reuse the map datatype's reflect action with the body symbol to get its pairs as a block, which I write back into the argument slot. That way map::extend has a single input shape to deal with. I fetch the action through datatype::action_of and don't call map internals directly, so the conversion stays the one the datatype exposes.

The /case refinement is set when refs[0] is 0 or more, and I pass that to map::extend. The result is arg(0), kept with stack::keep. Tests should cover these cases: extending with a block adds or overwrites keys; extending with a map copies its pairs; /case keeps "a" and "A" as separate keys; a non-map target raises internal/not-done. The map include and the builtin-words include both need adding.